The transport tests describe each identifier's expected report type and storage kind with bare integers such as 1, 30, 31, 60, together with similar bare numbers for node types, attribute codes and procedure argument kinds. Anyone reading them has to look up what each number means. A wrong number, or a code that changes on the library side, is hard to notice. The expectations should be written in terms of the library's own named values, so each case says plainly what it checks, "a root set stored as integers", and reviewers can verify it at a glance.

Right now the declared-identifier table in HandlesReportTypeStorageDimensionAndCount lists every case as a name plus four integers: report type, storage, dimension and count. The first two are magic numbers. Plants is 1/2, BigMarkets is 2/2, the index p is 60/2, Supply is 30/1, IsOpen is 30/3, BestMarket is 31/2, PlantCity is 32/4. Nothing in the test explains them. Sibling tests have the same problem: they pass 60 and 2 to VelmoMeTypeFromVelmoType, use 60 for the Range attribute, and use 0x80 for optional procedure arguments. The only reason this is hard to read is that the named values from velmo_standin never reached the tests.

I'll add namespace aliases for velmo_standin::ident_type, storage, attr and arg_kind in the shared test header, next to the existing code, node_type and walk_position aliases. Each case then uses them. From the codes the tests already use, the mapping reads as: 1 is RootSet, 2 is Subset, 60 is Index, 30 is Parameter, 40 is Variable, 31 is ElementParameter, 32 is StringParameter. For storage, 1 is Double, 2 is Int, 3 is Bool, 4 is String. These correspondences are probably right, but I still need to check that the named constants in the library really have these values, since the test should keep asserting the same behaviour. Dimension and count stay as plain integers because they are real quantities, not codes.

I'm not adding local constants inside the test file. That would duplicate the library's definitions and could drift from them. Referring to the library's names makes the tests follow any renumbering. The Declared struct fields probably stay int, so the enumerators must convert implicitly, or the struct may need adjusting. The same substitution goes into the attribute, node-type and procedure-argument tests. Behaviour does not change: every case should still pass against the same handles with identical expected values.